Two button runs started at once, in the same working folder or writing to the same SAVE_PATH, can overwrite each other's request file or delete each other's download. A date span with more rows than a spreadsheet can show gives no warning. The second run should be refused with a message, and a long span should need the operator's confirmation first.

The window and stage interfaces are growing. The window gets a modal ShowMessage and an OK/Cancel Confirm, and the stages get LockFolder, which is false only when another run holds the folder. These are pure virtuals, so this file's fakes stop compiling until they implement them. Today the fake window logs events through log_ and returns fixed texts from FieldTexts. The stages wrapper forwards each call, for example OpenWithExcel, to the ChainStages it wraps.

I keep the fakes in the file's existing style. ShowMessage logs "message " plus the text. Confirm logs "question " plus the text and returns true, so a long span never ends a run here, and these tests still run the whole chain and record what would have been asked. I do not add a fixed answer to the wrapper. LockFolder forwards to stages_, the same way OpenWithExcel does, so the lock result comes from ChainStages, which probably needs its own LockFolder as well. Any test here that checks a logged sequence should now expect the lock calls and any question or message lines in their place.